Some accessors on the catalog controller and the favorite store have bare noun names, such as CurrentSearchSettings, DialogOwner, CurrentCircle and ImportRecords. Others, like GetCurrentPage and GetColorCount, take a Get prefix. Callers have to remember which style each one uses. The getters should follow one consistent Get-prefixed naming across the codebase.

Today the controller mixes two naming styles. GetCurrentPage and GetCircleColor take a Get prefix, but CurrentSearchSettings, CurrentCircle and DialogOwner do not. The favorite store does the same: GetColorCount sits beside ImportRecords, HighestImportColor and FileEventNo. I want every accessor to read the same way, so these become GetCurrentSearchSettings, GetCurrentCircle, GetDialogOwner, GetImportRecords, GetHighestImportColor and GetFileEventNo. Behaviour stays exactly as it is. I am renaming instead of adding forwarding aliases, because aliases would keep both spellings alive, and the inconsistency is the whole problem.

In the settings-file import test, the only change is that the current event's keyword check now calls GetCurrentSearchSettings. The call sites include SettingsFileCommands::ChooseFile and ExportSettings, plus many tests. Every caller has to move in the same change or the build breaks. The compiler will catch any I miss, so no new test is needed. The existing assertions still pin the values.